Decoding ChronoSync's document list is all-or-nothing. A document reference that carries keys we never use, such as an options dictionary or some private state object of a class outside the allowed list, makes the whole archive fail, so every task disappears from the status.

The reader should look only at the members it actually uses and ignore the rest, whatever those hold. A member of the wrong class should simply count as missing. Separately, one long string referenced many times must not decode into an enormous amount of text.

The class policy that the keyed-archive decoder takes today has two parts. One is a set of allowed Foundation classes. The other is a map that renames a mapped class to its alternative name: "DocumentRef" or "ChronoSyncDocumentRef". It says nothing about which members of a mapped object matter. So the decoder probably walks every member of a DocumentRef and holds each one to the global allow-list. A real ChronoSync document with an NSDictionary under "OPTS" or a private class under "STAT" then sinks the entire decode, even though the reader only wants the name, the date and a few strings.

My fix is to have the policy say, for each mapped class, which members it reads and which classes each of those may be. For the test's copy of documentPolicy that means "NAME" as NSString or NSMutableString, "SDAT" as NSDate, and "ITEMS" as NSArray or NSMutableArray. "ITEMS" is there so a document can still lead back into the surrounding structure, which keeps cycle detection exercised. The ChronoSync reader's own policy needs the same shape, listing NAME, SDAT, SUMY and RNAM. I prefer this to the obvious alternative of adding NSDictionary and the private classes to the allow-list. ChronoSync's private classes can't be enumerated, and allowing them would pull in whole subtrees we never use. Skipping unread members entirely also means whatever they reference is never followed.

The semantics I want are these. A member that is never read is never looked at, so an unreadable value there cannot fail the decode. That covers a UID far out of range ("FAR" at 4'000'000'000), a back-reference that loops to the document itself, a dictionary, or a private class. A member that is read but has a class outside its set is absent from the decoded object; the archive as a whole still stands. The same goes for a nil reference (UID 0) and for an NSDictionary sitting where "ITEMS" expects an array. The decoder probably takes a different lookup path once a dictionary has many keys, so the test pads the document with a hundred extra members to reach that path too.

The second concern is size. Strings are copied at each reference rather than shared in the result. That means the decoded-byte budget has to be charged every time a string is reached, not once per archive object, or one string of 100'000 characters referenced many times could balloon. This has to hold both when the references sit directly in the array and when each one is reached through a document's "NAME". With ArchiveLimits and a maxDecodedBytes of 100'000, one copy should pass and two should fail. Under the default limits, 40 references should decode and 60 should not.

One existing hostile-archive case needs adjusting. The "cycle through a document" case currently links the document back to its array via "NAME". Under the new policy NAME is text-only, so that member would just come back absent and no cycle would be followed. It has to go through "ITEMS" to still test cycle refusal.

Tests should pin down that an object with extra, odd and looping members decodes to exactly two members, NAME and SDAT, with the right values. They should check that mistyped and nil members leave an empty member map while both documents remain in the array. And they should cover the shared-text bound in both placements, plus the exact tight-limit boundary.